The peer interop test that checks discovery with each vendor is timing-dependent and flaky. The participant that is meant to leave cleanly quits on a fixed four-second timer, so it can be gone before our runtime has counted it, or still be around when the test expects it gone. The "alive past its lease" check on the killed writer also relies on how long earlier steps happened to take. In addition, the check that incompatible peers never matched searches stderr for a word too loosely. The test should exercise the same behaviour and pass or fail on what it actually checks.

Today `see_each_other` starts a spy, a subscriber and a short-lease publisher as background processes. When `multicast` is false it also launches a fourth participant through `std::async` that runs the spy with `-T 4`, so it exits on its own after four seconds. The test first waits for at least three participants of the vendor, later asserts there are exactly four, then waits up to 15 s for the leaver's future, stamps `left`, and expects the count to drop to three within 3 s. The departure therefore happens on the leaver's schedule, not the test's. If our runtime starts late or discovery is slow, the peer may already be gone before we ever see four. The measured "forgotten after" time also starts from when we noticed the future was ready, not from when the peer left. In the multicast case no leaver is launched, yet the same exactly-four and future checks follow, which probably cannot hold there and needs a look.

I want the test to decide when the peer leaves. The spy tool already deletes its participant cleanly at the end of its wait, so the plan is to let SIGTERM or SIGINT end that wait early. A handler sets a `sig_atomic_t` flag, and the loop polls it in 50 ms steps until the `-T` deadline. The participant is then deleted as before and peers are told. With that in place, the leaver becomes an ordinary `testing::BackgroundProcess` running the spy with `-T 40`. It is created in both modes with plain `env.options()`. The test calls `stop(SIGTERM, 10s)`, expects exit code 0, and measures from the moment it asked. Since all four participants are now guaranteed to be up, the first wait can ask for at least four instead of three, and `<future>` is no longer needed. I prefer this to simply raising the `-T 4` timer, which would still leave a race, only a wider one.

Removing the leaver's four-second wait takes away the delay the lease check used to lean on. The check with `kShortLeaseSeconds` is meant to show that the writer was still known after its lease would have expired. If the leaver goes quickly, we could reach that assert before the lease has even had a chance to run out, and the check would prove nothing. So I record `pub_started` just before the publisher is spawned and sleep until that point plus `kShortLeaseSeconds` plus 1.5 s before asserting. That makes the "renewing it" claim hold for certain, whatever the earlier steps took. `sleep_until` needs `<thread>`. I should confirm it is available in this file.

In `refuse_incompatible`, each peer's stderr is searched for "matched" to prove no match was reported. That bare word can also appear inside other words or messages, for example an incompatibility notice, which would fail the test for the wrong reason. Searching for ": matched " ties the check to the peer tools' actual match line. I should confirm that the tools print matches in exactly that form, or the check would pass vacuously.

The test should pin down four things. All four vendor participants are seen. A SIGTERM'd spy exits with code 0 and is forgotten within 3 s of its exit, well inside its lease. The short-lease writer is still present 1.5 s past its lease. Incompatible peers never print a match line.